The manager handles three situations badly. A termination signal (SIGTERM, SIGINT, SIGHUP) should end it the way the Exit command does: the exit row written to the day's log workbook, journalled rows folded in, and the instance lock released, with a clean exit status. A data folder that cannot be created or written must be reported on standard error and in a message box, and the start must fail with a non-zero status. Starting hidden with the startup switch must not happen when there is no system tray, because nothing could then bring the window back.

Today `CMainApp::StartsHidden(startupSwitch, appStartup, trayStartup)` returns true whenever the switch is given and both counts are non-zero. It never asks whether a tray exists. On a desktop without a tray host, an autostarted console would come up with no window and no icon, and nothing could reach it. I am adding a fourth argument, `trayAvailable`, and ANDing it in. It is a plain boolean rather than a query made inside the function, so the rule stays a pure function. The existing data table gains a column, and one new row covers "switch and both counts set, but no tray", which must give false.

The data folder problem sits in `InitInstance`. Today it calls `AppPaths::CreateFolderPath(AppPaths::TempFolder())` and, as far as I can tell, carries on regardless of the result. A folder that cannot be made then probably shows up later as missing settings or logs, with no word on why. I want a separate check that creates the temp folder and then actually opens a temporary file in the data folder. Permission bits are unreliable under root or on read-only mounts, so a real write is the honest test. On failure the console prints the prompt text, which includes the folder path, to stderr, shows a critical message box, and returns a non-zero status.

Termination signals are the larger part. The process probably dies on the default action today. That means no exit row, unfolded journal rows, and a stale `OrvenManager.lock` that the next start has to treat as stale. Doing the cleanup inside a signal handler is not an option, because workbook writes and Qt calls are not async-signal-safe. Instead a small signal object hands the signal to the event loop, and `onExitSignal` then sends `Cmd::AppExit` to the main frame, so there is one exit path rather than a second copy of it. If no frame exists yet, for example while the data-folder message box is open, the handler ends the loop with `128 + signal`, unless a failure code is already set, in which case that code is kept. This keeps the no-data-folder start a failure even when someone kills the box.

Related edges need care. Because the window hides in the tray, quitting on the last window closing must be off. A Quit event from elsewhere, such as the session manager, must call `PrepareExit` so the window really closes. The session's commit-data request should flush the log first, since the session may kill the process shortly after asking.

For the process tests, the child must be fully isolated from the host. I will factor out a helper that points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into per-test folders and selects the offscreen platform. The runtime folder must be owner-only, because Qt complains about a runtime directory with looser permissions. The existing second-instance test moves onto this helper, so its data path becomes `data/OrvenManager/`.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. It writes an ini that enables logging with app info, waits for both the day workbook and the lock, sends the signal with `::kill`, and expects a normal exit with code 0 and the lock gone. The workbook must hold at least two rows, the first being the app-start text and the last the app-exit text under the app-info sort. Every journal beside it must have as many lines as the workbook has rows. The no-data-folder test sets XDG_DATA_HOME beneath a plain file, where no folder can be created even by root. It waits for `/data/OrvenManager` on stderr, checks the process is still running on the message box, terminates it, and expects a normal exit with a non-zero code.